When the rig diff refuses a file, the only message is "the rig reader refused it", with no hint of where or why. Text containing a NUL byte is also silently cut short at that byte instead of being refused. The diff should read every byte and report where the damage is (byte and line) and which rule it breaks.

Today ReadRigForDiff builds the parser's subject from text.c_str(), so the UString ends at the first NUL. Anything after an embedded NUL is never seen, and the diff may accept a truncated file as if it were whole. On refusal the error is only "the rig reader refused it", which leaves someone diffing a broken rig to bisect the file by hand. I want to build the UString from the data pointer and the explicit length, so a NUL reaches the reader and gets refused as damage. That constructor takes an int32_t length, so I check text.size() against INT32_MAX first and return a clear error above that rather than let the cast wrap.

For the message, I pass a report object into ReadRigFile and add the byte offset and line when the offset is non-negative, then the rule text. That assumes the reader's overload, the report type and DamageRuleText exist or get added alongside. Tests should cover a NUL in the middle of a rig being refused with its position, and a plain syntax error reporting its byte, line and rule.